The loopback HTTP test server's header doesn't match the formatting the rest of the codebase now uses. Class and struct braces sit on their own lines. Trailing comments are padded into columns. Brace initialisers have no inner spaces. Wrapped parameter lists are aligned to the opening parenthesis. The file should be reformatted to the project-wide style with no change in behaviour. That keeps diffs clean, stops the formatter from flagging the file, and keeps it consistent with the other sources being normalised alongside it.

The header declares LoopbackHttpServer, its nested Request and Response structs, and the Response::Action enum. It uses an older layout. The opening brace of each class and struct sits on its own line. The comments after `path` and after the `respond` and `close` enumerators are padded with extra spaces into a column. The default `delay` is written `{0}` with no inner spaces. The continuation of `listenTls` is aligned under the opening parenthesis. The other sources changing at the same time, the server's implementation, the dictation controller header and a delay-proxy test, are moving to one style. That style attaches braces for types, puts a single space before trailing comments, puts spaces inside brace initialisers, uses a plain indent for wrapped arguments, and fills lines to a longer limit.

I'm applying that same style here by hand rather than adding local exceptions, because a mixed file would just be rewritten by the formatter on its next run. Declarations, names, default arguments and comment wording all stay exactly as they are. Only whitespace and brace placement move. `listenTls` keeps its parameter order and its defaults, `chain = {}` and `port = 0`. Its declaration should still match the definition in the implementation, which is being rewrapped to the same style. The enumerators keep their order and trailing comma.

There is nothing to test functionally. What matters is that the project builds and that the existing tests using this server pass unchanged. Running the formatter over the file afterwards should leave it as it is.